A stage is played as several child levels, but the hero's health does not carry over between them. Each new part builds a fresh hero at full hit points, so damage taken earlier disappears. The no-hurt bonus then only reflects the last part. A revival also refills health, so a hero killed by hits still earns the bonus. The wanted behaviour is one health pool for the whole stage. The HP bar should show it in every part. The no-hurt bonus should go only to a hero that was never hit, even after a revival.

Today loadLevelFile removes the old hero and creates a new entity from the child level's file. Nothing copies the old hero's Hp, so each part starts at whatever the model says, probably full. saveScore awards noHurtScore when hero->getHpPercent() is above 99, and that reads only the current hero. heroReborn calls revive(), which restores full hit points. After a death, or a time-out that follows a hit, the hero ends at full health and gets the 100 points.

My plan is to read Hp from the old hero's model just before it is destroyed, keeping it in a GameBLL field that starts at -1 to mean no earlier part. When a later part's hero is created, I apply that value through a new HeroBase::setHp. setHp clamps to between 1 and MaxHp and updates the HUD, so the carried value cannot kill the hero or go over a different max. For the first part there is no stored value, so I push the new hero's percent to gameUILayer directly. The bar outlives the parts and would otherwise keep showing whatever it showed before.

For the bonus, I considered storing a running minimum of Hp. A single flag is simpler: in heroReborn, before revive(), if Hp is below MaxHp, I set heroWasHurt. saveScore then also needs !heroWasHurt. A pure time-out with no hits leaves Hp equal to MaxHp, so that hero keeps the bonus. Whether heroHp and heroWasHurt need resetting when a new stage starts depends on how GameBLL instances live. It still needs a look.

Tests should check three things. Damage taken in the first part shows as the same percent, on the hero and on the bar, in each later child level, and the bonus is 0. Being killed by hits, or timing out after a single hit, gives 0 after revival. Timing out unhurt still gives 100.